The Windows SHA-256 wrapper, like other sources in the project, is formatted inconsistently: some lines run past the line width used elsewhere, and the includes are not in sorted order. Bring it into line with one uniform style, with no change in behaviour, so diffs stay readable.

Sha256::update wraps its BCryptHashData call at an odd point: the length cast stays on the first line and only the trailing flags argument moves to the second. Sha256::hex_digest puts the BCryptFinishHash check and its throw on one line that is longer than the code elsewhere allows. The windows.h include sits before bcrypt.h, which is not alphabetical. None of this is wrong, but it is inconsistent with the rest of the code and makes later diffs noisy. I want the formatter's output and nothing else: wrap the long calls at the argument boundary, move the throw onto its own indented line, and sort the includes. The comment, the casts, the error checks and the "SHA-256 failed" messages all stay as they are.

Sorting puts bcrypt.h before windows.h. bcrypt.h relies on Windows types, so I still need to confirm it builds when included first. The same pass has to cover the other Windows and portable sources. Those touch short one-line functions, access specifiers and long initializer lists. No new test is needed: the existing SHA-256 and file tests should pass unchanged, and a clean Windows build is the real check.